The test suite for the probe has to pass when the Windows build of the program is run under Wine. Two tests in this file do not fit that setup today. The closed-port test expects an immediate "Connection refused", but Wine never passes the ICMP port-unreachable on to the program, so the port looks silent and the run waits out its timeout. The empty-datagram test also runs the binary directly rather than through the shared probe runner. Both should work the same way on native Linux and under Wine.

Right now AClosedPortFailsAtOnce expects ExpectQuickFailure and a log entry with "Error 4: Network error: Connection refused". Under Wine the program never gets the refusal, so the send looks like it went to a silent port. With timeout 1 and retries 0, the run should still end with status 0. It should take about the timeout, and the log should have an empty notice plus one "Error 5: No answer within 1 s (netClock_Error)" line. I want to keep checking what Wine really does rather than skipping the test. So when UnderWine() is true I branch: assert the timed-out elapsed time and that exact log, then return. Otherwise the native check stays exactly as it is. The same Wine branch is going into the NoServer test elsewhere, so this matches it.

AnEmptyDatagramIsNoAnswer builds its own TempDir, copies the binary and calls RunProgram directly. Because of that it would start the .exe without the launcher, and under Wine it cannot run at all. RunProbe now puts Launcher() in front of the binary and reports whether the log exists. So I switch the test to RunProbe with the default setup, where logging is off. It should still check a clean exit with status 0, exactly one request, an elapsed time of at least 1000ms, and no log file, now read from run.logExists.